Two things in the language tables are wrong today. The configuration printout lists each supported language as code=name, but when two codes share a display name, for example ENG and ENU both called "English", one code is printed twice and the other disappears. The language list should keep each code together with its own name, in supported-list order. Separately, the list of keys still to translate treats a key with an empty or whitespace-only text as done, although it shows nothing. Translators need such keys listed as still to be done.

The loader walks the `Supported` string and, for each non-empty token followed by a comma, looks up its display name under `Language Definition` (falling back to "UNKNOWN"). It keeps only the names in order, plus a code-to-name map sorted by code. `printConfig` rebuilds the pairs by taking each name and scanning the map for the first code whose value equals it. With `DEU,ENG,ENU,` and both ENG and ENU mapped to "English", the scan finds ENG for both "English" entries. ENU never prints. The cause is that the order of the codes is thrown away and recovered from names, which are not unique.

The fix is to keep the codes themselves in a vector filled in the same loop as the names. Index i in one then always matches index i in the other, and `printConfig` can walk both by index without searching. I could try to make the map lookup smarter, for example by skipping codes already used. But that only works around the lost information, and it still breaks if the map's code order differs from the supported order. The map stays as it is for callers that want lookup by code. The new vector must be cleared on reload along with the other two.

For missing keys, the check in both the caption and message loops is just `hasKey`. So `IDC_STATIC_HOSTPC=   ` or `IDS_ERR_FILEOPEN=` counts as translated. I'll put a small helper in the anonymous namespace. It requires the key to exist and its text to contain something other than spaces and tabs. The text is read with `getString` up to `kMessageLimit`. A quoted value like `"  "` should also count as blank. That depends on `getString` removing the quotes, which it probably does, but the test will confirm it. Captions still show their default text when the key is absent, and that stays the same. Only the missing-key report changes. The header comment on `missingKeys` should say what it now covers.

The tests should check the codes alongside the names for every supported-list case, including the duplicate-name one. The map size should be compared against the code count, since with duplicate names the map holds one entry per code, not per name. For missing keys, a table with two real texts and three empty or blank ones should list the three but not the two. The total should equal all caption slots plus all message entries, minus two.